In ReplaceFileDurably, the statement that picks the directory to fsync after the rename is one long line with a nested conditional. It is hard to read and review. It should be laid out so each case is visible at a glance, with no change in behaviour.

Right now `dir` is computed by a chained ternary on a single line. If `to` has no slash, it uses "." as the directory. If the slash is at position 0, it uses "/". Otherwise it takes `to.substr(0, slash)`. The logic is correct, but when all three cases sit on one long line it is easy to misread which condition goes with which result. That matters because a wrong directory here would quietly skip the directory flush: `open` fails and the function still returns true.

I am only reformatting. Each condition and its result goes on its own line, with the `?` and `:` aligned the way a formatter would lay out a nested conditional. I considered rewriting it as an if/else chain, but that would need a mutable string or a helper. Keeping one `const` initializer with the same three cases and the same order means there is nothing new to test. Behaviour stays exactly the same, including the root-path case and the relative-name case.